Several test files each carry their own copy of a small helper that builds a 24-bit picture filled with pseudo-random pixels from a seed. The copies have drifted: one takes a default seed, one takes a generator by reference, and they capture their pixel buffers differently. The duplication makes the tests harder to maintain and invites the copies to drift further. The goal is one shared, seed-driven way to get a random true-colour picture that every test file uses. Each test should keep its current meaning, and the same seed should always give the same picture.

In this control test file, `randomPicture(width, height, seed = 1)` seeds a `std::mt19937`, fills a `std::vector<Rgb>` row by row with three generator draws per pixel, and hands `TrueColorDib` a lambda that captures the vector by value. The file includes `<random>` only for this helper. Other test files hold near-identical copies named `randomTrueColor`. Two take an `unsigned` seed, and their lambdas capture by reference or by value. The filter tests use a third form that takes a `std::mt19937&` and keeps drawing from the caller's stream. Four copies of one idea is the problem. Nothing is broken, but any fix or tweak has to be made four times.

I'm moving the helper to one place as `RandomTrueColorDib(width, height, seed)`, next to `TrueColorDib` in the shared test support. This file reaches it unqualified inside `pm32::test` and the others call it as `test::RandomTrueColorDib`, so it probably belongs in the header this file already includes or one it pulls in. I still need to confirm that. The shared version should keep the same recipe: a generator seeded once, row-major fill, three draws per pixel. That way the pictures the tests get stay predictable from the seed alone. It should also own its pixel storage, or use it before returning, so there's no question of a lambda outliving a local vector.

The code suggests another option: keep the generator-by-reference signature the filter tests use and make everyone pass a generator. I'm not doing that. Most callers only want "picture number N", and a plain seed is simpler at the call site. The filter tests can get the same variety by passing `random()` as the seed. Their images then come from a fresh generator per call instead of continuing the outer stream, so the exact pixels change. Those tests compare against a reference computed from the image itself, so their meaning holds. I also won't keep a default seed. This file's calls will spell out `1` where they used to rely on it, which makes the shared signature uniform and the intent visible.

Determinism per seed is the edge case that matters here. `MatrixFilterReadsTheCallersKernelAndChecksItsSize` builds `p` and `q` from the same seed and expects the identity kernel on `q` to reproduce `p`'s original pixels. `RotateAndMirror` builds `q` and `r` from seed 3 and expects mirroring both ways to equal a half turn. Both tests only work if two calls with one seed yield identical images, so the helper must not read any hidden state. Small sizes like 3 by 2, or the 1 by 1 and 1 by 7 cases in the filter tests, must also work. The fill loop handles those naturally.

Beyond this file, the stretch-copy, tone/geometry and filter test files each lose their local helper and switch their call sites over. Once `randomPicture` is gone, this file no longer needs `<random>`, so I'll drop that include here. The other files still construct `std::mt19937` directly, so their includes stay. This file's `i2`, `r8`, `pixelsOf` and the rest stay as they are.

For testing, the existing suites are the check, since every test keeps its assertions. Rebuilding and running all four files should show the same expectations holding, especially the same-seed pairs above. It may also be worth a tiny test on the shared helper itself: two calls with equal seeds compare pixel-for-pixel equal and different seeds differ, which pins down the property the tests depend on.